The same run-progress tracker, which turns per-file bytes written into whole-run progress for a SaveObserver, is written out twice: once as RunProgress and once as FileProgress in the named-file saver. The wanted outcome is one definition that both savers use. Then the two copies cannot drift and report progress differently.

Right now this file holds a private RunProgress class in its anonymous namespace. It is an ExtentCopyObserver. StartFile folds the last file's written count into done_before_ and resets it. OnCopied reports done_before_ plus written, against the total, to the observer when there is one. The named-file saver has a FileProgress class that matches it line for line. The duplication is the whole problem, and the behaviour itself is fine. I move one copy into the header next to SaveObserver, and I add a comment saying StartFile must be called before each file's copy. I delete this file's local class so the header's RunProgress is used. FileProgress in the other saver gets the same treatment.

The other idea is to keep one copy in one .cpp file and expose it from there. But this class sits naturally beside SaveObserver in the header, and both savers already include that header. The multithreaded SharedProgress stays local because only this file uses it. Once the local class is gone, its uses here resolve to the header's class. I still need to check that the header does not define it inside an enclosing namespace that this file doesn't reach. Behaviour should stay exactly the same. A test should save several files and check that OnProgress keeps climbing across file boundaries and finishes at the summed total. It should run for both savers and also with a null observer.